Clicking View in the Reports window opened from the main menu does not show a preview. The report should run into stored pages, and those pages should then appear in the preview window, captioned with the report's name. Separately, the report list reload after restoring report definitions should be connected in the program windows themselves, so the list picks up a restored VLMBOOK.URP without each caller having to wire that up.

Right now ProgramWindows creates reportWindow_ and gives it a designer callback, but it never gives it a way to show a preview. So View has nothing to hand the page store to. The report window probably already offers setShowPreview. I'll pass it a lambda that builds a reports::TMyPreview over reportWindow_. That lambda needs seams_, main_'s settings, printer and user fonts, the given QIODevice page store, and currentDefinition().reportName for the caption. Then it runs exec() modally. Because the preview only lives for the length of that call, the page store has to stay valid only until exec() returns.

The reload hook is the same kind of job. onReportDefinitionsRestored made the caller pass in a callback that reloads the list. But ProgramWindows owns reportWindow_, so I can set hosts_->reloadReportList_ to call reportWindow_->reloadList() directly and delete the public method and its declaration. Any code that still calls it will need updating. The test should open MenuReports, pick the first report and click View. It then clicks OK on the status dialog once that dialog says OK, and checks that the preview's title contains the first report name from the report file.